The Show me player's step list is too short: longer plans of about eight steps need a scroll bar. The steps still to come are drawn in a pale disabled grey that is hard to read ahead. The Show me button at the end of the settings toolbar can also slip out of sight. All steps should fit, be legible, and the button should stay visible.

Today the step list in ShowMePlayer gets a minimum size of 420 by 150. A height of 150 pixels has no tie to the font, so the longest plans, about eight steps, need a scroll bar. I want the list to take its height from the font instead: eight times fontMetrics().lineSpacing() plus a small margin, set as a fixed height. Then it tracks the font, and the dialog does not stretch it. The width goes up a little to 440. In refresh(), steps not yet played (i >= played_) take the palette's Disabled Text colour, which reads as unusable and is too faint. A fixed mid-grey, QColor(112, 112, 112), still sets them apart from played steps but stays readable. The bold on the current step stays as it is.

The settings toolbar, ToolbarD, now ends with Show me, and its rebar band at 170 is too narrow for it. I widen the band to 205. The test should process events after the toolbar reloads and then check that every non-separator action has a visible widget, so none is pushed into the overflow menu.